Loading a savegame today accepts files that this engine could never have written, and files whose values the running game cannot use. A save with an owner's block missing, or one naming inventory items the current project does not define, is only caught partway through the load, after game state has already changed. Such files should be refused up front with a clear reason, leaving the running game untouched.

Right now LoadGame reads the file, runs CheckSavegame, sets gameState and the other info fields, and then walks the owner blocks. Any owner whose tag is absent is silently passed over. Nothing asks whether the engine would have written that block, and nothing asks whether a payload's values make sense to the owner. So a bad inventory item or a missing block only shows up inside LoadBlock, after state has moved. I want the savegame host to answer two questions before anything changes. First, does this engine always write a given owner's block? Second, do this payload's values fit? The loader can then refuse, naming the missing block or giving the owner's reason.

In the engine host, the first answer is whether the member exists. For the player that means gameplay is non-null. The loader separately excuses the player block when no player setup name was saved. Scene always answers yes. An absent member's block is skipped whole, so its values always fit. Only the inventory has a real value check, which I hand to the inventory's own check. The null host writes nothing and accepts everything. Tests should pin down four things: a missing block is refused, a missing player block is allowed when there is no setup name, an unknown inventory value is refused, and every refusal leaves the game unchanged.